When an archive header claims more files than the directory can hold, loading the directory reports a read failure instead of a damaged directory. A count like 8193 in a four-entry image is plainly corrupt, and callers and users should be told so, not told the read broke. Separately, directory and record reads go through several hand-written "read until full" loops. If a single file read already returns the full count, those loops are redundant and should go.

Right now LZReadDirectory clamps header.FileCount into the range 0 to kLZMaxEntries and continues as if the count were valid. A header saying 8193 with only four real entries gets cut down to the maximum. Reading entries then runs past the end of the data, and the caller sees kLZReadDirectoryFailed. The clamp hides the real problem: the count alone already proves the directory is bad, whatever follows it. So I will return kLZDamagedDirectory as soon as FileCount exceeds kLZMaxEntries, before anything is written into the directory. A negative count still becomes zero, and a count exactly at the maximum is still accepted. I could keep the clamp and catch the problem later in StructureIsSane, but directory.Count stores the clamped value, so by then the original count survives only in directory.Header. The early check is simpler. In the damage table, "file count 8193 with 4 entries" should now expect kLZDamagedDirectory. "Entries cut short" (a count of 200) is within the limit and should still expect kLZReadDirectoryFailed, because that is a real short read.

For the reads, LZReadUpTo and the private ReadFully both loop over file.Read until the count is met or nothing more comes back. The engine header says a short count is how a cut record is recognised. I want name blocks, records and the PE version lookup to compare file.Read's result directly against the requested size. That is only correct if TFile::Read itself keeps reading until it has the full count or reaches end of file. That contract still needs a look before I drop the loops.